When a serial port is already held by one reader, a second path to the same device can open it again under root. Such a path could be a symbolic link or "/dev/pts//1". The device's answers then split between two readers. Any second path to a held device should be refused as busy. Messages should still show the name the user typed.

Right now SerialLine::open hands the user's path straight to QSerialPort::setPortName, and path() just returns port_->portName(). The port layer names its lock file after whatever path it is given. A link or a doubled slash therefore gets a different lock than the real device. TIOCEXCL does not bind root, so nothing else stops the second open. The fix is to lock by what the path leads to. I resolve the path with QFileInfo::canonicalFilePath and give that to the port. If resolving yields an empty string, I fall back to the given path so the open still fails in its normal way. Normalising by hand would not catch links, so canonical resolution is the better tool.

Because the port now carries the resolved name, I keep the user's own path in a new path_ member. path() returns that member, so messages keep the name the user typed. The test should hold the real device open, then try a symbolic link, a double-slash path and a 250-character link. Each must fail as Busy and leave the second line closed. After the first line closes, the alias should open and report its own path. Reopening the real path should then be Busy.